Renaming a player by double-clicking its name cell needs tests for the outcomes other than plain success. Three cases are missing: the server refuses the rename, the server renames but answers after the answer limit, and the server never answers. The user should see one message that fits each case. A refusal should name the server's reason. A late or missing answer should say that the result is unknown. Within seconds the row should show whatever name the server actually holds, not the name that was typed in. Without this, the screen can show names that are wrong.

The player screen test already checks a successful rename by double-click. It types 体育馆 into BaseSetNameDialog, confirms, and expects no message and the new name in both the table and m_list. It says nothing about failures. The capture and TTS screen tests are being extended the same way, with a refusal that carries the server's reason and a late answer that reads "服务器没有及时应答，结果未知". The player screen should be held to the same wording and the same idea: after a failure, the row follows the server's state.

The three outcomes differ only in the simulator fault, the expected message and the name the server ends up holding. So I make one data-driven test, renameOutcomes, instead of three copies. For "refuse IpAmpSet" the message is "Setting Error!\n服务器：refused by fault injection" and the server keeps "Gym Hall". For "delay 3500" the server does apply the rename, so it ends up as 体育馆, even though the client gives up and shows the unknown-result message. For "ignore IpAmpSet" nothing changes on the server, and the same unknown-result message is shown. The delay case matters most. A naive client would revert the row to the old name on timeout and stay wrong, so the test must show that the row catches up with the server's real state.

The test looks up the row each time with tableCtrl().rowOf(4), because the row position may move when the list refreshes. It waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT for the row to settle on the server's name. It then clears the fault, since a lingering delay or ignore would spoil later tests. Finally it does a fresh fetchList. That confirms m_list's copy really matches what the server holds, and that the table still agrees afterward.

Making this pass probably needs changes in the client as well: the unknown-result wording, a refusal message that carries the server's reason, and a refresh after a timeout. Where those live still needs a look.